The bench administration steps SETUP_KORA, CLEANUP_KORA, CONF_KORA and GETI_KORA are declared in the KORA step table but still carry 0 in the flag column where COMPI_KORA carries 1. They should be marked the same way so that a program can run the whole bench life cycle (setup, configure, read, clean up) on a station and have it tested.

In KORA_STEP_TABLE_KORA, each STEP entry has a name, a group, two numeric fields and its argument list. The four administration steps have 0 in the second numeric field. COMPI_KORA, just below them, has 1. I have to check how the table's consumers read that field. My guess is that it tells whether the step is ready, or takes part in the logging and result path, and that 0 is why these four are treated differently from the compare step. The first numeric field stays as it is: -1 for setup, conf and geti, and 1 for cleanup. I leave the argument lists alone because their types and directions already match what callers pass. I am flipping the existing flag rather than adding a special case for these steps, because the table is the single place where steps are declared.

A test should drive SETUP_KORA, CONF_KORA, GETI_KORA and CLEANUP_KORA against the example station on a virtual bench. It should check the operator's log, the returned results and the bench's journal of driver calls, so that all four steps are pinned down as behaving like COMPI_KORA.